The test sources no longer match the project's formatting style. For example, the "bad address" row in the hub server's argument-parsing test is wrapped across two lines even though it fits on one. Bring these files in line with the formatter so that formatting checks stay clean and later diffs show only real changes.

In TestHubServerApp::parseArguments_data the "bad address" row puts its trailing empty-string column on its own continuation line. Every neighbouring row, such as "port too large" and "unknown option", sits on one line. The split probably comes from an older, narrower wrap width. The row's values are the same either way: the arguments zelk-hub, --listen, example.org; false, false, 0, and an empty string. Only the layout differs.

I'll reformat with the formatter instead of hand-editing, because the same drift shows up in other test files: brace placement on struct Run, Simulator and Session, one-line function bodies, list wrapping and comment alignment. Doing it by hand one file at a time would leave the tree inconsistent. This is whitespace only, so no new test is needed. What matters is that each QTest::newRow keeps exactly the same columns, and that the suites build and pass unchanged afterwards.